The orientation record that levels a panorama is read by searching the whole input file for the first match. In a JPEG, that match can come from an EXIF text field or from the compressed image data rather than from the comment segment where the camera writes it, and a wrong record silently tilts the result. For a JPEG, only a record in a comment segment should count; files that are not JPEGs should still be searched whole. When no record is accepted, the caller should get a plain-words reason: unreadable file, folder, no record, or a record found only outside the comment segment.

Today `readOrientation` opens the path with `openFile(path, "rb")` and streams it in 1 MiB windows. The windows overlap by one less than `kOrientationRecordLength`, so every record falls whole in some window. It runs `findOrientation` on each window and returns the first hit. It never looks at structure. A JPEG whose EXIF block carries text in the record's shape, or whose entropy-coded data happens to contain such a pattern, yields that record ahead of the real one in the COM segment. The test I plan to add shows this: an APP1 "Exif" segment with its own record placed before the comment segment. The current code would take the EXIF one.

The fix is to understand just enough of the JPEG header. I'll add `findOrientationInComments`, which checks for SOI (0xFF 0xD8, at least 4 bytes) and reports through `isJpeg` whether the bytes look like a JPEG. It then walks the marker segments from offset 2. A byte that is not 0xFF where a marker must be means a damaged header, so it returns none. 0xFF fill bytes are skipped. EOI (0xD9) and SOS (0xDA) end the walk, so image data is never searched. TEM (0x01) and the RST markers have no length and step by 2. Every other marker reads a big-endian length, rejects lengths below 2 or running past the buffer, and searches the payload with `findOrientation` only when the marker is COM (0xFE). I considered simply skipping APP1 in the whole-file scan, but that still trusts the image data. Only walking the segments keeps the search to the comments.

`readOrientation` should read the header into a buffer of up to 16 MiB, looping on `::read` until full or EOF, and run the comment search on it. A comment past that limit would be missed, which I accept for a header. If nothing is found, I still run the old streamed whole-file search, moved into a helper that seeks back to offset 0 and uses `::read` on the descriptor. For a non-JPEG, its result becomes the answer, as before. For a JPEG it only shapes the message: either the file holds a record only outside its comment segment, which is not trusted, or it holds no record at all. The no-record message also shows the expected HH,HH,… form.

For opening, I'll switch to `openRegularFile` from the safe-file support code, which returns a descriptor and a reason. That is probably how a folder gets reported in words rather than just failing. The reason goes into `problem` as "the orientation record cannot be read: …". The new `problem` pointer defaults to nullptr, so existing callers still compile. Callers that should show the reason to the user still need a look. The header comment has to say that only comment segments count in a JPEG.

The existing test writes a file starting with 0xFF 0xD8 and puts the record in raw bytes. Under the new rule it is a JPEG with a damaged header and would fail, so its first bytes must change to something that is not a JPEG, keeping the 0x1A and CR LF that check binary reading.

The new test should build JPEGs by hand. With EXIF and comment both present, the comment's record wins (a = 308.74). With EXIF only, nothing is found and the problem says "outside its comment segment". With only SOS data, the problem says "holds no orientation record". For a directory, nothing is found and the problem mentions a folder.